Players are never drawn during a view. The stage, score tips and effects show up, but the players' models and their blob shadows do not. A player should be drawn with the current model of its geometry, under the stage's light and ambient colour, with its shadow on the floor of the move box. A hidden player, or one that has no current geometry, should draw nothing.

Right now `Engine::drawView` draws the score tips, the stage when the view has no owner, and the effects. Players have no part in it. `Object` has no model instance at all and no notion of being hidden, so there is nothing to draw. The light and instance helpers, `setLight` and `drawInstance`, live in an anonymous namespace in the engine's source. I want the same lit drawing from `Object`, so I'm moving them into a shared lit-draw unit, and `Color` moves out of the stage header so `Object` can take it without pulling in the stage. The shadow data moves out too, next to a shadow drawer. I'm not copying the normalise-and-draw code into `Object`, because the two copies would drift apart.

`Object` gets `linkFlags` and `kLinkHidden`. It also gets a reference-counted `currentInstance`, which stays null while there is no geometry. `draw` returns early if the object is hidden or the instance is null. Otherwise it sets the normalised light direction and draws. A zero-length light direction must still yield a zero vector, as it does today. `Player::init` marks the player linked and registered, and `start` resets the instance. A test should check that a player with an instance renders under the stage light, that hidden or instance-less players draw nothing, and that the shadow lands at the move box's floor. A generated blob texture makes that last check possible.